Several data-driven test tables fill their QString columns with plain narrow string literals, relying on an implicit conversion, while neighbouring columns already use explicit QString literals. Every QString column should get a real QString value, consistently and without that conversion.

The data function for the load/save rows declares "name" as a QString column but feeds it bare char literals such as "nothing.tkw", "short", "link" and "tail". The bool "save" and int "error" columns are fine. The same pattern appears in other test files in rows like "Escape" and "Ring Seconds", even where the next column already uses u"ASWS"_qs. Leaning on the const char* route means the value passes through an implicit conversion from a narrow string. That is inconsistent, and it probably breaks if ASCII casts are ever disabled.

I'll write each value as u"..."_qs so the column type is matched exactly and the text stays identical. Concatenations need care: u"|"_qs + file keeps a QString on the left. Nothing else in these rows changes, so the existing test bodies should see the same names and codes.